The program can only open its window, print help or version, or refuse arguments. The split, join and verify work cannot be done from a terminal, in scripts, or on machines without a display. The program should accept "split", "join" and "verify" as first argument and run the job without starting the window system. A wrong command should get a short error naming its own usage line and exit with status 2, and the help text should list these commands.

Today CommandLine::parse strips Qt's options, runs the arguments through the QCommandLineParser and ends in one of four actions: OpenWindow, PrintHelp, PrintVersion or Refuse. Nothing can run a job. I mean to check the first argument after the program name before any of that. If JobCommand::kindNamed recognises it, the rest of the arguments go to JobCommand::read, and parsing stops there. Otherwise the option parser would treat "split" as a file to open and "--size" as an unknown option. A new action, RunJob, holds the job in an optional member, and main runs it through TerminalJob before the application object exists, so no display is needed.

A private take() turns the reading into state. With a command present the action is RunJob. If help was asked for, it is PrintHelp with the full usage. Otherwise it is Refuse, with the reading's error, "Usage: " plus JobCommand::synopsis for that one command, and a pointer to '--help'. A single short line serves better than the whole long usage after a typo. The usage itself gains JobCommand::help so that --help lists the commands. Tests should pin down parsed paths, folders, names and sizes, including suffixes, "--" before a dash-led name, and a non-UTF-8 name. They should also cover refusals with status 2, "verify --help" giving the full usage with status 0, and a missing manifest failing with status 1 at run time.